The simulator's control channel has no way to end an open document the way an operator would at the printer. After the program's line reset, its own "end document" no longer closes the receipt. There is also no way to learn when the program first asked for status or printed, measured from a chosen mark. Add a "close-document" command that ends the open document, and a "stats" command that reports these timings.

Right now the engine has no count of what the program has asked for or begun. Status queries (DC1) and device-record requests ('I') are answered in Run. Receipts, deposits/withdrawals and free text are opened in OpenReceipt, OpenDeposit and OpenFreeText. None of them leaves a trace that line statistics could read. I'll give Engine a small Tally with three monotonic counters: status queries, device records and documents opened. Each is bumped at the point where the thing really happens, which means after the DocumentOpen/Refusing guards in the open functions, so refused opens don't count. The tally is exposed read-only, so a statistics object can diff it against a mark and tell when each first went up.

For closing, I'll add CloseDocument rather than sending a fake ESC "e". That would go through the parser and, after a line reset, would not end the receipt. CloseDocument returns false when nothing is open. It calls EndFreeText for free text and EndDocument for everything else, and it leaves the parser state alone. A test should open a receipt, apply the line reset, close it, and check that the receipt is booked and a second close errors. A second test should drive a status query, a device record and a receipt through stats from a mark and check the first-times and counts.